Two end-to-end tests for the MariaDB 10.11 fixture, one loading the recovered scripts from a folder and one saving them into a running server, end with the same row-count check written out twice. The check covers five fixture tables and compares each table's row count on the server with the rows listed in that table's expected TSV file. Because the check is copied, a change to the table list or to how rows are counted has to be made in both places and can drift between them. I want a single shared check that both tests use, with no change in what they verify.

Right now both tests, MariaDb1011FixtureFromFolderToScripts and MariaDb1011FixtureSavedIntoARunningServer, finish with the same loop. It walks t_many_nopk, t_types_dynamic, t_myisam, t_parent and t_child and opens each table's expected TSV under the fixture folder. It counts the newlines and subtracts one, probably for a header line. It then compares that number with the trimmed output of a SELECT COUNT(*) against fixdb on the test server and tags any failure with the table name. The two copies are identical, so the tests already agree. The cost is upkeep: adding a table or changing how rows are counted means editing two places and keeping them in step.

I'll move the loop into a free function in the anonymous namespace next to the other helpers, such as Column and Shoot. It takes the testsupport::MariaDbServer by reference and the fixture path as a QString, and each test calls it as its last statement. I could instead turn the check into a gtest fixture method or a custom matcher. But these tests are plain TEST bodies, and the file already uses small free helpers, so a function fits best. Keeping the table list inside the helper is deliberate, because both tests want exactly the same tables. A parameter for the list would only invite the two tests to drift apart again.

The one subtle point is ASSERT_TRUE on the file open. gtest only allows fatal assertions in functions that return void, so the helper has to return void. A fatal failure inside it also returns from the helper, not from the calling test. Both tests currently run the loop as their final statement, so stopping the helper is the same as stopping the test. That only holds while the call stays last. Anyone who later adds checks after the call should know those checks would still run after a missing TSV file. If that ever matters, it can be handled with ASSERT_NO_FATAL_FAILURE at the call site. The EXPECT_EQ failures keep their table-name tag because the streaming stays inside the loop.

Nothing else needs to change. The fixture path and server object already exist in both tests under the same names. The helper changes no test behaviour, so the check is simply that both tests still pass and still report a per-table mismatch with the table's name when a count is off. I'll also make sure the helper's comment describes the check clearly and does not suggest any new comparison.